The icon file we write cannot hold a 256×256 image. The writer turns away any image larger than 255 pixels, so the program's icon stops at smaller sizes and looks blurry or blocky when Windows shows it large, for example in Explorer's large and extra-large views. We want the icon file to also take a full 256-pixel image that Windows and other readers display correctly. Images up to 255 pixels should be written as they are today. Sizes that cannot be stored, and image data of the wrong length, should still be rejected.

Today WriteIco writes a six-byte header and then a sixteen-byte directory entry for each image, and Dib produces the bitmap data for each image, with a mask whose row width comes from MaskRowBytes. The size check refuses anything under 1 or over 255. The entry stores the width and height as one byte each, which is why 255 is the limit. The ICO format handles this by letting a zero byte stand for 256. The format also expects an image of that size to be stored as a PNG rather than as a DIB. Allowing 256 therefore means two things: encoding the zero in the directory, and producing a PNG instead of calling Dib.

I could try to put a 256-pixel DIB behind a zero entry. A DIB that size is large, though, and readers expect PNG there, so I'll write a minimal PNG by hand. It has the signature, then an IHDR chunk (width and height as big-endian 32-bit values, depth 8, colour type 6 for RGBA, deflate, no filter method, not interlaced), then one IDAT chunk, then an empty IEND. Each row is a zero filter byte followed by the row's RGBA bytes, read top to bottom straight from image.rgba. Dib flips rows for the bottom-up bitmap, but PNG doesn't need that. For compression and the chunk CRCs I'll use zlib: compress2 at Z_BEST_COMPRESSION, and crc32 over the type plus the data. If compress2 doesn't return Z_OK I'll throw a runtime_error rather than write a broken chunk. The library also needs linking in the build, and I still have to check that.

Because chunk lengths and CRCs are big-endian, while Put16 and Put32 write little-endian, I need a separate big-endian writer. The CRC covers the type and the data but not the length, so PngChunk builds the type-plus-data string once, appends it, and computes the CRC over it. The IHDR field bytes include zeros, so I'll build them from a string with an explicit length of 5; otherwise the zeros would end the literal early.

The upper bound becomes kPngSize, which is 256. The entry's width and height bytes become size % 256, which gives 0 exactly at 256 and leaves every smaller size unchanged. Only the exact size of 256 goes to Png; everything below still goes through Dib, so existing output for 255 and smaller stays the same. Sizes above 256 and rgba buffers of the wrong length still throw invalid_argument. The rest of the entry is written as before: the zero palette, the reserved byte, and the plane count of 1. I still need to look at the bit count and the byte size written after that, to make sure they describe the PNG data correctly, and that the offset advances by the PNG's length.

A test should write an ICO with a 256 image alongside smaller ones. It should check that the directory's size bytes are zero for that entry and that its data starts with the PNG signature. It should also read the image back through Windows, for instance with the project's existing icon reader such as ReadIconImage, and compare pixels. Finally, it should confirm that 257 is still rejected.